When removing an extension fails because Dreamweaver's Menus.xml cannot be edited, the removal ends Incomplete but the stored record of the install seems to be dropped anyway. Its menu entries stay behind with nothing left to retry or clean them up. The record should be kept in that case, and the report should lead with the failed edits.

Today the test row "remove: a Menus.xml that cannot be edited" expects Result::Incomplete, the "Dreamweaver files could not be edited:" message and an end state of `none`. That probably means nothing of the install is left. The damaged Menus.xml is also too weak. It holds only an invalid byte inside the DWMenu_Commands menubar and has no entry for the tool. So the test never checks that a real leftover, a Velkor_Tool menuitem, survives a failed removal. I am making the fixture carry that menuitem next to the \xff byte. The file stays unparseable, but now there is something the removal should have taken out.

The expected state becomes `kept`, which I take to mean the stored manifest stays so a later removal can try again. The removal code itself still needs a look to make sure it keeps the manifest when an XML edit fails, and does not only do so when a file deletion fails. The summary text changes with this. removalProblems now puts failedXmlSection first, because those failures are why the manifest is kept. The "These files could not be deleted:" section follows it. The test should pin down the Incomplete result, the message and the kept state.